When gdb connects to the GDB server, it refuses to read a board's device registers and reports "Cannot access memory" for them. Examples are SysTick's control and status word at 0xe000e010, or a UART's status word. The only way round this today is `set mem inaccessible-by-default off`. The server should let gdb read a board's peripherals the way it can through a hardware probe, on both mps2-an385 and lm3s6965evb. That makes register inspection work out of the box.

gdb decides what it may read from the memory map the server gives it. The server probably lists only the board's RAM and flash regions, so gdb treats the System Control Space and the UART blocks as inaccessible and never asks for them. The fix belongs in how the server builds that map: each board's device register ranges should be listed alongside its memory. That keeps each board's own description as the single source, rather than hard-coding ranges per board. Telling users to turn off gdb's inaccessible-by-default setting is not a fix. Whatever the board description offers for device regions still needs a look, and if it offers nothing it has to gain it.

The test runs gdb against the IRQ firmware on two ARM boards and covers two addresses on each. One is SysTick at 0xe000e010 on both boards. The other is UART0 at 0x40004004 on mps2-an385 and at 0x4000c018 on lm3s6965evb. For each address it runs `x/1xw`. It should check that gdb exits with status 0 and that "Cannot access memory" never appears. It should also match the address followed by an eight-digit hex word, so that the register is really read and not just left unrejected. Last, it should check that the server terminates cleanly. Each case starts its own server and is scoped with SCOPED_TRACE, so a failure names the board and the address.